The follow-up choice lookup reads the project file's "Settings"/"optDialog" value through hand-typed string literals. These can drift from the central description of project settings. The section and key should come from that single source, so a rename or move cannot silently break reading the stored choice.

Right now storedFollowUpChoice passes literal "Settings" and "optDialog" to readIniValue, with "0" as the default. It then takes the leading integer of the value, dropping any fraction, and treats anything else as 0. That parsing is fine. The weak point is the duplicated names. The project already describes its settings through ProjectSettings members, and other code, such as the picture list's chkGFX object name, is being moved onto lookups from the project/settingkeys.h header. If I keep literals here, this reader is the one place that would not follow a change to optDialog's section or key.

So I include project/settingkeys.h, look up the SettingKey for &ProjectSettings::optDialog, and wrap its section and key in QLatin1String. That assumes they are plain char pointers, which I still need to confirm. The empty-path guard, the "0" default and the number regex stay as they are. A test should write optDialog into a project file and check that the stored value still comes back. It should also check that a missing or non-numeric value still yields 0, though only the stored value coming back shows the looked-up names match what was read before.